Parts of the codebase do not follow the project's formatting style. Some switch cases sit on one line, some short functions wrap or fail to wrap inconsistently, and trailing comments are misaligned. The wanted outcome is consistent, formatter-clean code, with no change in behaviour, so that later diffs stay readable.

In the Timers struct, the comment explaining why the array is named perTimer ("not 'slots', a Qt macro") sits on the opening-brace line of the initializer. The trailing comment on delayedAction is also not aligned with the one on windMeasurement below it. Other files have the same kind of drift. Switch cases are written on a single line, with the statement and break after the label, in Timer1_Timer, TimerTick and DrawPageFrame. FireTimer is wrapped over three lines although it fits on one. The sectorType initializer in EnterPage runs too long. This looks like code written before the formatter settings were applied, or edited by hand since.

I am reformatting only, so the risk is in the meaning, not the layout. The switch bodies keep their break, return and [[fallthrough]] exactly, and the initializer values stay the same. Moving the perTimer comment onto its own line inside the braces keeps its note on why the array is not called "slots". No new test is needed. The existing timer and page-frame tests should pass unchanged, and a formatter check should report no diffs afterwards.